The message-box logic in the window layer is tied to Qt. It picks the default program title, records every box that is shown and lets tests script the answers, all in the same code that builds the QMessageBox. Code that is not a widget cannot ask the user anything through the same path, and it cannot be tested without Qt. The title, the record and the scripted answers should live in the Qt-free model, so model code can ask questions and tests can check them without widgets. The window should keep showing real boxes over the right parent.

Right now MessageBoxes::Show does everything in one place. It builds a MessageRequest with kProgramTitle as the fallback title, appends it to shown_, and returns provider_'s answer if a provider is set. Otherwise it builds a QMessageBox over parent and maps the pressed button to kYes, kNo or kOk. Other window code is moving its non-Qt logic into window_model: folder listing, drive entries, the picture file stem. So I'll make MessageBoxes derive from a Prompter there. I expect that base to own the title fallback, the record of shown boxes and the answer provider, and to call a virtual ShowBox only when no provider answers. I need to confirm that Ask does all of that.

The model asks without knowing about any QWidget, so ShowBox can't take a parent. I'll keep a parent_ member, and OverParent swaps it in while a callback runs and then restores the old value, which lets nested calls work. Show becomes Ask wrapped in OverParent. Its answer starts at kOk in case the callback never sets it. ShowBox must read the style from request.style, not from a parameter. Callers of SetAnswerProvider and shown() need to move to the Prompter's equivalents. Tests should pin down three things: parent_ is restored after Show returns, scripted answers still bypass the real box, and the default title still appears in the record.